The main window's Decision Tools controls still use their design-tool names: ToolTxt1Element for the eight input fields and ToolLab1Element for the eight captions. The handlers they call carry the same labels, ToolTxt1_KeyUp, ToolTxt1_TextChange, ToolLab1_KeyDown and ToolLab1_MouseDown. These names say nothing about what the controls do, so the code is hard to read and search. The fields, captions and their handlers should get names that describe their role in the Decision Tools tab. The objectNames "ToolTxt1" and "ToolLab1" must stay as they are, so anything that finds these widgets by name still works. Behaviour must not change.

Today the field class wraps QLineEdit. It sets the objectName "ToolTxt1" and, in AttachHandlers, connects textChanged so the main window's ToolTxt1_TextChange runs. Its keyReleaseEvent calls ToolTxt1_KeyUp with KeyText(event). The caption class wraps QLabel and sets the objectName "ToolLab1". Its keyPressEvent and mousePressEvent store the result of ToolLab1_KeyDown or ToolLab1_MouseDown in lastPressHandled_. The event is accepted when that result is true and passed to QLabel otherwise. None of this logic needs to change. Only the names are wrong, so this is a pure rename.

I am renaming the classes to DecisionToolTextField and DecisionToolCaption. The window methods and the matching std::function members in MainWindowHooks become DecisionToolText_KeyUp, DecisionToolText_TextChange, DecisionToolLabel_KeyDown and DecisionToolLabel_MouseDown. The handler prefixes follow the window accessors DecisionToolText(int) and DecisionToolLabel(int), not the class names. That keeps them grouped with how the window exposes the controls, and the header comment beside each accessor records the old design name. I keep setObjectName("ToolTxt1") and "ToolLab1" unchanged on purpose. Other code may look these widgets up by objectName, and that still needs checking, so the literal strings stay.

The rename also has to reach the forward declarations in the main window header and the hooks header. It has to reach the accessor declarations and their definitions, the hook wiring, and any code that assigns to or calls these hooks. The compiler catches every missed class or member name. It will not catch string lookups or comments, so I will grep for the old names afterwards. A test should confirm that the objectNames are still "ToolTxt1" and "ToolLab1". It should also check that typing in a field fires the text-change and key-up hooks. Finally, a caption press should be accepted only when the key-down or mouse-down hook returns true.